In LinkRetry, the check for whether a link is still wanted is duplicated word for word in Failed and in Attempt. Each copy logs "not wanted any more, no further attempt" and stops the retry. Two copies can drift apart, so a later fix might reach one path and not the other. The check should live in one place, and retry behaviour and log text must stay exactly as they are.

At present, Failed returns early if the Active hook reports a new opening. Next it asks the optional StillWanted hook. When that hook is set and returns false, Failed logs the "not wanted any more" line, calls Stop and returns. Otherwise it takes the next backoff pause and starts the timer. Attempt returns early when mWanted is false, then runs the same StillWanted block, then the Active check. The duplicated block is the issue, because a change made to one copy can easily miss the other.

I'll put the check into a private helper that returns true when it has stopped the retry. Both callers can then write "if it stopped, return" in one line. The helper must treat an unset StillWanted hook as "still wanted", just as the current short-circuit does. It must also keep the order in each caller. In Failed it comes after the Active check, and in Attempt it comes between the mWanted check and the Active check. The declaration needs to go in the header. Existing tests for both paths should still see the same log text, a stopped timer, and no pause computed once the link is unwanted.